When a text store gets a line break followed by more text, today's append takes only one piece. A caller needs two appends, which means two edit reports and possibly two reallocations of a large text such as a record list. The store should take both pieces as one edit, report one change, and leave the caret after both. Text that another holder shares must not change.

Right now Str::appendInPlace takes a single piece. It grows the buffer only when this Str holds its own heap block alone and the text is not a lasting one. It refuses when the piece points into its own buffer, because appending could move that buffer while the piece is still being read. Otherwise it calls std::string::append and relies on the string's own growth. I will give it a second piece, `more`, with a default of empty. It refuses if either piece lies inside the buffer, then appends both. When the total outgrows the capacity, it reserves the larger of twice the capacity and one and a half times the needed size. Doubling covers a run of small appends. A large block such as a record set then still leaves room for the line break that usually follows, so the whole text is not moved again right away.

TextStore::append and replaceRange also have to pass `more` through. The copying fallback reserves room for it and inserts it after `text`, and the caret moves past both. A test should cover shared and unshared text and a piece cut from the text itself. It should check the joined result, that exactly one change is reported, the caret position, and that a shared holder still sees the old text.